Today, pressing F4 on a located build error only shows the file path and line number in the status bar. No editor window opens, because the frame host just passes the location to a callback that the main window sets up. The shell also has no handling for File Open, Save All or Close All, and debug commands are not connected. I want F4 to open the named source file in its own editor window, with the cursor on the error line and an error mark there. Opening, saving and closing files should work from the frame, so the IDE can be used to edit code.

Right now the frame host's OpenLocatedLine hands the path and line to an `opener_` callback, if one is set. IdeMainWindow installs a callback that writes "path (line)" into the status bar, and its comment says this lasts only until the editor can open documents. The GUI test also swaps in its own opener to record calls. Now that CSourceDoc exists and the app has a document manager, the host can talk to that manager directly. Keeping the indirection would leave two ways for a located line to reach the editor.

So OpenLocatedLine will ask `app_.GetDocManager()` to open the path. It will return early if there is no manager or the path is empty. It will dynamic_cast the result to CSourceDoc and call SetErrorLine(line) on it. The cast matters because OpenDocumentFile hands back a generic platform::Document, and the document may not be a source document at all. I'll add ClearErrorLines, which walks every open document and clears the mark on each source document, so an old error marker does not linger on a previous file. The command handlers follow the same guard against a missing manager. FILE_OPEN forwards to the manager's OnFileOpen. SAVE_ALL saves each modified document. CLOSE_ALL closes each document whose CanCloseFrame agrees. Debug commands get registered through `app_.AddDebugCommands`. HasDebugSession and CanDebug simply forward to the app. One thing to check is whether GetDocuments returns a copy: if it returns a live list, closing documents while iterating over it could invalidate the loop.

Elsewhere, IdeMainWindow has to stop setting the opener. It should give the document manager a dialog parent, a factory that creates CChildFrame inside the MDI area, and access to the project's last browse folder. Its destructor should close every document and clear those hooks before the frame goes away. The debug host also needs the frame and the call stack window. I should check whether the opener member and its setter can now be removed from the host header.

The GUI test should stop installing an opener. After F7 and F4, it should find the active MDI subwindow and confirm it holds a CSourceView whose document is delay.c. It should check that the text buffer's line carrying LINEFLAG_ERROR is the build row's line minus one, since the buffer counts lines from zero, and that the cursor sits on that same line.